The tests name files inside the game's program folder in two different ways: by joining the fixture directory with path pieces, or by gluing "data/..." onto the program folder string. That depends on trailing slashes and separators lining up. Every such file should be named the same way the game itself resolves it, so tests and game cannot drift apart.

In this fixture, WriteArchive saves DBData.qx2 to (dir_ / "data" / "DBData.qx2").string(). AuthoringTablesFromLooseFiles writes DBBMPData.sai and DBMotionData.sai to plat::ProgramFolder() + "data/...". The first works only while dir_ happens to be the program folder. The second works only while ProgramFolder() ends in a separator, and it silently mixes a host prefix with a game-relative tail. Neither form says which part is the game-relative name, and that is the part the loader cares about.

I'll resolve both through the program folder with one helper that takes the relative name, such as "data/DBData.qx2". I prefer that to keeping dir_ joins, because the game looks files up relative to the program folder, so the test writes exactly where the loader reads. The same switch has to happen wherever tests or debug logs build these paths by hand. That includes the ddid and AL32 debug logs, the ini and save-slot tests, and fixtures that pass a host directory explicitly, which should name it as a directory plus a relative file. plat::WriteFile and ReadFile probably take the typed path now, so string concatenation should stop compiling. The existing tests already pin the behaviour: the archive written by WriteArchive must be found by TGlobal's loading, and the loose .sai files must still be picked up, with the short motions file reading as zero past its 1000 bytes.